The error caption and the two "file open error" messages shown in the cipher core's failure dialogs are plain string literals, so they never reach translators and stay in English in every locale. They should be picked up for translation like the core's other messages. Separately, the translator note for "cannot write output file %1: %2" should be attached to that string, not to the whole error expression.

The file already marks user-facing phrases with VELQUOR_TR_NOOP under the "core" context, for example "no output file chosen" and "cannot write output file %1: %2". But kErrorCaption, kOpenErrorText and kDecryptInputOpenErrorText are bare char arrays, and fail() receives kOpenErrorText as dialog text. The extractor therefore never sees them, and they cannot be translated. I will wrap each initializer in VELQUOR_TR_NOOP("core", …) with the text unchanged, so existing catalogue keys and any comparisons on the English text keep working. This depends on the macro expanding to its source literal so it can still initialize a constexpr char array. Its other uses as a Phrase initializer suggest that, but I need to check the definition. I also need to check that whatever displays these constants translates them at runtime in the "core" context, since marking them alone only makes them extractable.

In runConfigFile the "//:" translator comment sits above the whole makeError call, far from the string it explains. An extractor probably attaches such a comment to the next marked string, and here that is "no output file chosen", which has no placeholders. I will build the ternary into a separate const Phrase named unwritable and place the comment directly above the withCause branch, so it describes %1 and %2 on the right message. Behaviour stays the same: the Cancelled early return, the cause.code that is passed on, and the fail call with kOpenErrorText. A test should check that the extracted catalogue holds the three constants in the "core" context and ties the comment to the right string.